Opaque points in the drawing area still go through QPainter, and so do lines whose two ends coincide. Everything else of width one already has a faster path. Points drawn this way should be equally fast and set exactly the pixels drawPoint would set, so redraws stay identical.

Today linea_veloce returns false as soon as a == b, so zero-length lines fall back to QPainter. area_disegno::punto always sets a pen and calls drawPoint. For a width-1 aliased pen, QPainter sets the pixel nearest the point, with halves rounded away from zero. That is qRound, as long as the value fits in an int. So I cap points at 1e9 rather than the 1e15 used for lines, and I reject non-finite values. Points that fall outside the image still return true and draw nothing. I reuse the painter-state check for this, but the width-1 condition has to move out of it: a point always uses a pen of width 1, whatever spessore_ is. I also rename the check, since it now covers points as well as lines.

The existing test that expects a == b to return false has to go. The random line generator should also produce coincident ends, including ends on the half-pixel grid. A separate test should compare against drawPoint near the edges, on quarter-pixel positions and far out, and the existing test should check that NaN and 2e9 return false.